Reading fields from a record set is slow on wide tables, such as the print table or a pick-list fill that reads every field of every row. Each record should be read once per visit. Moving to another record should also drop any field edits that have not been written, not just a pending addNew().

Each move (moveFirst, moveNext, movePrevious, moveLast) sets the position and clears the current state on its own. Probably every read of a field goes back to the database for that one value, so a record with dozens of fields costs dozens of queries. The documented contract also says a move drops only a pending addNew(). Edits in edits_ made on one record could then outlive the move and be written against the next one. I route every move through a single moveTo that clamps the position, clears currentDeleted_, calls cancelUpdate() and forgets the cached row.

I keep the row as a mutable optional of name/value pairs. loadRow() fills it lazily from the const readers. Loading eagerly on each move would cost a query for moves that never read anything, such as moveLast or skipping through rows. Caching the whole table would cost memory for little gain. A vector of pairs keeps the table's column order. A recordLabel helper lets errors name the record.

The cache also has to be dropped after update() and deleteCurrent(). Reads must still be refused through currentReadable() when adding or deleted.

Tests should pin three things. An edit followed by moveNext is never written. A read after update() returns the new value. An unknown field gives an error.